The install context gets its proxy routing from somewhere callers cannot see or choose. The download manager is already handed the proxy router it should use, but an install context is built from just a server list and a log path, or from nothing at all. I want the proxy router to be a required input when an install context is created, as it already is for the download manager. Then every place that builds one, including the app, the tests and the fuzzers, says plainly which router it relies on.

Today CInstallContext has two ways to be built. One takes a server list and a log path; the other is a default constructor, which the Defaults test uses and which gives "Vornel" for comname and "qz" for appid. Neither one receives a ProxyRouter. Fixtures such as the init-sequence and install-engine tests already build CDownloadManager from ProxyRouter::Instance(), so the router is an explicit input there and hidden here. If the context needs proxy routing, it probably gets it from the process-wide instance by itself, and a caller has no way to see that.

I'll make the router the first constructor argument and give it no default. Every construction site then has to name the router it uses. A defaulted trailing parameter would compile without touching any caller, but it would keep the dependency hidden, which is the thing I want to remove. The default-constructed form becomes a form that takes only the router, so the existing defaults for comname and appid must still apply when only the router is given.

Each call site needs the download/proxy_router.h include and ProxyRouter::Instance() passed first. That covers the app's main, including the throwaway context it builds only to read words for the usage text, the two fuzz targets, the LoggedContext helper and every test fixture. Beyond compiling, the tests should pin down that nothing else changes. The Defaults test should still see the same parameter values and an empty config. A missing key should still be inserted empty on read. Log text should still be written verbatim to the given path. Parsing of the command line and file description should give the same results as before.